The blue message boxes escape their text into rich text, but a "\n" in that text does not show as a line break, so messages that list file paths on several lines run together. Multi-line messages should keep their line breaks and still show markup characters as written.

Today blueMessageRequest wraps text.toHtmlEscaped() in a blue font tag and marks it Qt::RichText. The project-question helper builds its own request the same way, with its own copy of the escaping. Escaping stops tags in the text from being read as markup. Newlines are a different problem: in rich text they collapse to spaces, so a message like "one:\n/p/a.bin" shows as a single line. I want one helper, richTextOf, declared in the header. It escapes the text first and then turns each "\n" into "<br>". The order matters: if I replaced first, the "<br>" itself would be escaped. Both callers should use it so they stay consistent.

Tests should pin down the markup richTextOf produces for plain text, tags, ampersand and quotes, line breaks, and the empty string. For each case they should check that the blue request's text, once rendered through a QTextDocument, reads back as the original text and is coloured blue when it is not empty. The resolution question should also be checked to show its wording without the font tags.